A saved trace report can't be opened again in kestrel. The only documents are live port windows, and Open isn't offered, because a second document for one port name would take over the first's registry entry. Users want File > Open Report... (Ctrl+O) in both menus. It should ask for a report file and show it in a read-only window of its own. While that window is active, the frame should behave as it does for a port window: same menu, same title handling. Commands only a port has should be disabled.

Today the frame follows only port windows. GetActiveChildFrame qobject_casts the current sub-window to CChildFrame. FollowActiveWindow and UpdateTitle use it to hook the title and maximise-state signals and to pick between kMainMenu and kPortWindowMenu. A report window would be a sub-window that is not a CChildFrame. The frame would treat it as "no window active": plain menu, bare "kestrel" title, and no tracking of its maximised form.

I'll add GetActiveReportFrame, which mirrors GetActiveChildFrame, including the check that the current sub-window is still in the list. On top of it goes a private GetActiveWindow that returns whichever of the two is active, typed as QMdiSubWindow. Title and state tracking only need QWidget signals and isMaximized, so they can run off that common base. That beats duplicating every branch.

I'm keeping the port window menu for reports rather than adding a third menu. The port-only commands will be disabled in it. OnCommand asks the active report frame first, and only falls through to the child-frame routing if the report doesn't claim the command. OnOpenReport becomes a public handler reached from ID_FILE_OPEN_REPORT, and both menus get the item. The header comments on the menu ids and the class need updating.

Ctrl+O now has a meaning, so the test that Ctrl+O does nothing must drop that key. The menu-listing test should pin the new item's position in both menus.